ConstFs, the in-memory tree that keepmount serves and keeps in the const partition, ignores what its partition tools report. If the reader fails, the daemon serves an empty tree. Any output the reader printed before failing may be taken in as well. A client can then write a fresh tree over the stored objects. If the writer fails, the sync is treated as done, pending removals are forgotten, and flush/fsync never hear about it. Names with blanks, "=" or control bytes can also corrupt the store text.

Wanted: failed reads load nothing and are detectable, and failed writes stay pending and report EIO. Names the store cannot carry must be refused. Clients also need size and truncate by open descriptor.

Today readFromConst returns whatever text came through the pipe, and waitForChild throws away the exit status. A missing or crashing fw_printconst therefore looks exactly like an empty partition. Worse, a reader that printed "TEE_/f=YWJj" and then exited 1 gets that line loaded. I want the reader's success to be the AND of three things: a clean read loop, a waitpid that worked, and WIFEXITED with status 0. Only then do I parse the text. The constructor keeps the result in m_loaded, and loaded() exposes it so the serving side can refuse to serve an unloaded tree. That caller still needs a look. When loading fails I report how the child ended, either the exit status or the signal number, after the existing failure prefix. That way stderr tells a user which tool failed and why.

On the write side, sync() currently swaps m_storedKeys for the new set before it knows whether fw_setconst applied anything. Removal lines are therefore emitted once and lost on failure. I'll build the new stored set locally. On success it replaces m_storedKeys and clears m_syncRequested. On failure the writer may have applied part of the text, so the partition could hold keys from either set. I merge the new keys into m_storedKeys, which keeps the owed removals and adds anything possibly written. I also keep m_syncRequested set and count m_failedSyncs. flush and sync return -EIO so close and fsync can surface it. The sync thread backs off by 1 << min(failures, 6) seconds, which caps near a minute, so a dead writer isn't hammered. flush still tries immediately.

Feeding the writer through a pipe has a second problem besides SIGPIPE. If the daemon dies mid-write, the writer sees a truncated text and applies it, tearing the partition. Writing the full text into a memfd first, rewinding it and handing it over as stdin means the writer only ever sees a complete text. It also makes the SIGPIPE masking in writeWhole unnecessary: it becomes a simple loop that reports failure. Any memfd, write or lseek failure counts as a failed sync.

Names are the other hole. The store text separates name and value with a blank and entries with newlines. The partition tools also reject "=" and control bytes. I add a static isStorableName that rejects bytes up to and including space, plus '=' and 0x7f. open with O_CREAT, rename's target, link's target and mkdir answer -EINVAL for such names, checked before the read-only test. A name already loaded from the partition might still be unstorable. sync skips it, both as an entry and as a removal line, rather than letting one bad key make the writer reject everything or set the wrong variable.

Separately, clients operating on an unlinked-but-open file need fstat and ftruncate by descriptor. I factor the body of truncate into truncateFile so path and descriptor share the same permission, read-only and size checks.

Tests should pin down several things. A missing reader, one that exits 1 after printing a line, and one killed by signal 9 must all leave loaded() false, list only "_lock" and produce exact stderr text. A reader printing no TEE_ variables must still count as loaded. A writer that is missing, exits nonzero, or is killed with a megabyte of text queued must leave the sync pending. In that case flush returns -EIO, and the removal line for an unlinked key is still emitted once a working writer runs.